Tactical risk kinds and the side to move are passed around as free-form strings ("absolute-pin", "promotion-threat", "white", "black"), and they are compared by spelling in several places. A typo or a renamed kind breaks things silently. These values should become closed, compiler-checked vocabularies, so that a wrong kind fails to build instead of quietly never matching.

In this file, `carriesOut` checks `risk.kind == "promotion-threat"`, and `capturesOnly` takes a `std::string_view` and compares it against three literal spellings. `positionSearch` turns `position.sideToMove` into the text "white" or "black" for `AnalysisRequest::sideToMove`. None of these comparisons is checked by the compiler. The same literals are repeated in the pattern geometry, in the engine confirmation and in the kind table, so one misspelling in any of them would let a risk kind go unhandled with no warning. The kind table becomes a `RiskKind`-indexed array, and the confirmation code, which compares `line.scoreKind` against "mate", treats the score as a typed value.

I am switching these comparisons to `RiskKind` enumerators, and `capturesOnly` now takes a `RiskKind`. The side to move should travel as the chess colour itself, with no text round trip. That means `AnalysisRequest::sideToMove` probably needs its type changed. Any serializer that needs the string form should derive it in one place, and that code still needs a look. Tests should pin down two things. Each kind still maps to the same capture-only and promotion behaviour as before. The side to move should also survive whatever output format the request is written into.